When a text field holds no text, its caret and empty line are drawn with a default format: the default face and metrics, and a caret whose colour comes from a default format. The format the field would give newly typed text is ignored. A field whose new-text format sets another font, size or colour therefore shows a caret of the wrong height and colour until the first character is typed, and then it jumps. The empty field should lay out its line and draw its caret in the same format that typed text will get, so that nothing shifts when typing starts.

Right now `layoutText` picks the face for an empty field from `first`. That is the first run's format, or a default-constructed `fallback` when `t.runs` is empty. `emptyFace` is built from it, and that face probably sets the height and ascent of the one empty line the caret sits on. In `drawField` the caret brush comes from `formatAt(content, ..., FieldFormat{})`. So when there is no run to read, the caret colour also falls back to a default format. Neither place knows about the format the host keeps for new text.

The host already tracks that format, since `TextFieldHost::publish` is going to copy `newFmt` into the view's `newFormat`. The view also needs to carry it to the renderer. I pass it through `FieldFrame` as a pointer, `newFormat`, which defaults to null. `drawTextFieldView` points it at `view.newFormat`. Any other caller that builds a frame without setting it keeps the old behaviour. In `drawField` I give it to `layoutText` and build a local `empty` format from it, falling back to `FieldFormat{}` when it is null. The caret colour lookup then uses `empty` as its default.

`layoutText` gets an optional last parameter, `const FieldFormat* empty = nullptr`. Other callers, such as hit-testing or measuring code, may call `layoutText` with three arguments; they compile unchanged and still use the default format. The new format is only used when `t.runs` is empty. A field with text still takes its first run's format. I considered always laying out with the new format, but that would change the metrics of fields that already have text. The caret's colour at a real position should follow the text around it. For the colour, `empty` is only the default that `formatAt` falls back to, so once there are runs the caret colour should still come from the character before the caret, provided `formatAt` uses its default only when no run covers the index, which I still need to check.

There are edge cases. The `empty` local in `drawField` copies the format, so it does not depend on how long the view lives. The frame pointer does: `drawTextFieldView` points it at `view.newFormat`, and that has to stay alive through the `drawField` call. It does, because the view outlives the call. A field made empty by deleting everything should now show the new-text format. That is what `newFmt` means, but whether the host refreshes `newFmt` on deletion is host logic I still need to look at. A read-only field does not draw a caret at all, because `frame.caret` is false, but its empty line height still changes.

A test should render an empty, editable, focused field whose new-text format uses a large size and a non-black colour. It should check that the caret spans the larger line height and uses that colour. A second check should confirm that a field with text renders exactly as before. A third should confirm that a frame with no `newFormat` still uses the default format.